When something goes wrong inside a grid or in-place editor event handler, the exception escapes into Qt's event loop. Examples are a user OnKeyDown or OnMouseDown callback that throws, or a CloseUp or DoEditButtonClick that fails. Qt does not support exceptions passing through its event dispatch, so the application can terminate instead of telling the user what happened. The error should be reported to the user as an error message through the user-interface service, and the program should keep running. This should hold for every key, mouse, wheel, focus and hide handler of the grid, its in-place editors and the drop-down list.

Today each event override in this file calls straight into logic that can throw. Examples are TPopupListbox::keyPressEvent calling HandleKey, mouseReleaseEvent calling m_editor->CloseUp, and TKvInplaceEditList's mouse handlers calling DropDown, CloseUp, DoEditButtonClick and the base TKvInplaceEdit handlers. The same is true of focusOutEvent and hideEvent, which close the list. Nothing catches along that path. Any exception therefore unwinds into QWidget::event and then into Qt's dispatcher, which is undefined territory and in practice tends to abort.

The fix belongs at the boundary where Qt hands control to our code, not deep in CloseUp or the user callbacks. I can't know every throw site, and user event handlers can raise anything. I'm adding a small template in the grid header that runs a callable and catches std::exception. It is paired with showEventError, which routes the error to ui::UiService::current().showError. It shows our Exception type's message() and otherwise the what() text decoded from UTF-8. A template wrapper taking a lambda keeps each override's body intact, only indented, so the existing early returns still work. A `return` inside the lambda leaves the lambda, and that lambda is the whole handler, so behaviour is unchanged.

One alternative would be overriding QApplication::notify or QWidget::event once per class. But notify is application-wide and not ours to own, and an event() override would still need to cover every subclass. Wrapping each handler also keeps the e->accept() calls exactly where they were. One consequence is worth noting: if the throw happens before accept, the event keeps whatever accepted state it had.

Nesting is an edge case. TKvInplaceEditList::mousePressEvent calls TKvInplaceEdit::mousePressEvent, which is itself guarded, and TKvInplaceEdit::mousePressEvent can call mouseDoubleClickEvent. An exception is caught by the innermost guard, so the outer handler carries on after the call. In most of these bodies the base call is the last statement, so little further runs. The exceptions are focusOutEvent and hideEvent, which still reach the base handler only if CloseUp did not throw. In TKvInplaceEditList::mouseReleaseEvent, stopTracking runs before DoEditButtonClick. A failing ellipsis click then leaves tracking cleared but skips the base release. That seems acceptable, but I should check it doesn't leave QLineEdit with a stuck selection drag. Only std::exception is caught. Anything thrown that isn't derived from it would still escape, so I should confirm that Exception and EInvalidOp derive from std::exception.

The same treatment has to go into the sibling files. TKvInplaceEdit needs it on its key, wheel, mouse and focus handlers, and TKvCustomGrid on its key, mouse, double-click and wheel handlers. The grid source needs an include of the UI service header. The free function should be declared in the grid header so that both the editor and the list can reach it.

For the test, I want a grid shown active with a scripted UI service installed in scope. Its OnKeyDown throws our Exception and its OnMouseDown throws EInvalidOp. After a key click and a mouse press, the service should have recorded exactly "bad key" and "bad press", in order. That pins down that nothing propagated out of QTest and that both message paths are used, the Exception subclass message and the plain derived type.